The authorization statuses are loose constants (kStatusAuthorized, kStatusLimited, kStatusDenied and so on), and the tests even pass a bare 0 for "not determined". That lets any integer pass as an AuthorizationStatus and hides mistakes. The status should be a properly scoped, named set of values. The benchmark, the access tool and the tests should all use those names, so that a wrong or raw value does not compile.

Right now the benchmark records its access answers with kStatusAuthorized and kStatusLimited. The tool's runAccess does the same with the other kStatus constants. One test case in the tool tests writes a literal 0 for the reset outcome. Since a bare 0 compiles as an AuthorizationStatus there, the type is probably just an alias for an integer, so nothing stops an out-of-range or mistyped value. I want a scoped enumeration with named members: notDetermined, restricted, denied, authorized and limited. Then every use has to spell out the case. I'm not keeping the old constants as aliases. Leaving them would let the raw-integer habit survive, and a full switch makes every stale use fail to build.

So every caller changes with the type: the benchmark's two AccessStore writes, the tool's grant, deny, restrict and limit branches, and the library-access, concurrency and tool-command tests. The reset case in the tests becomes AuthorizationStatus::notDetermined in place of 0. Where the store turns statuses into bytes on disk, and how garbage still reads as denied, probably needs a look so the stored numbers stay the same. The existing tests already pin that behaviour: status follows the store, other apps' answers stay separate, and a damaged store reads as denied until reset. They should keep passing unchanged apart from the names.